When the program restarts straight into the hi-res smart list, the list should fill in the way it does when the user opens that tab by hand. Files that already have a quality label from an earlier run should not be probed again. Files added while the program was closed should be probed once each, and those that turn out to be hi-res should show up. Today the restored list probably shows only what the stored labels already say. Tracks that arrived in the meantime are missing until the user switches tabs. This should work whether the catalog comes from the cache or from the backend's first reply.

The restart tests I have cover the smart mode, the view kind and the count label for several saved states. None of them covers the hi-res list, and that list is the one whose contents depend on work done after launch. Whether a track belongs in it comes from a quality label. Labels persist in the store under the quality key, but a file that was added while the program was closed has no label until something probes it. From what I expect of the code, the restored hi-res list shows only the cached hi-res tracks: two albums and five tracks. It never asks about the new files, because the label requests probably start from the tab switch and not from the restored state.

What I want is that restoring smart mode 6 asks for exactly what the tab would ask for. That means the files with no stored label, each asked once, and never the ones already labelled. Labelled files are settled. Probing them again on every launch wastes time over a large library, and it could overwrite labels the user already sees. After the probes come back, the list should grow to hold the files found to be hi-res. The fix itself probably means having the restore path start the same label fill that the tab's activation starts, once the catalog is in place. That must hold both when the catalog is read from the cache file and when it only arrives in the backend's reply. In the second case the list is empty at startup and the fill has to happen when the tracks arrive.

For the test I build the dated catalog of forty tracks. Tracks 1–5 get stored hi-res labels and tracks 6–10 get CD-quality labels. Tracks 11–40 get none. I write the quality labels into a temporary store. In the cache case I also write the catalog file. In the reply case I feed the catalog through a reply pipe instead.

The probe tool is a small fake ffprobe script. It appends its last argument to a file and always answers with 24-bit, 96 kHz FLAC. Recording the last argument gives me the exact set of files asked about. Because duplicates show up as repeated lines, comparing the sorted list against tracks 11–40 catches both over-asking and re-asking. The input probably carries a "file:" prefix, so I keep only the part after the last colon. The test paths contain no colon, so nothing is lost. I also stub the group-cover analyser to return an empty image, so cover work cannot stall the run. I need the test-files helpers for writing the executable and reading the record.

The test waits up to 30 seconds for the count label to read "10장 • 35곡". That covers tracks 1–5 plus the thirty new ones across the albums they sit on. It then checks that smart mode is still 6, so the restore never drops back to another list while the labels fill in.

The wider work moves rate and signal probes off the main thread, and other tests now wait for those probes to land. So I wait on the visible count first and read the record of asked files only afterwards. Both cases run as rows of one data-driven test.